Two faults show up around Joliet names. First, Joliet records and path tables are ordered as if short identifiers were padded with blanks, so "x.txt" and "x .txt", or the folders "d" and "d ", compare equal and can end up in either order. Joliet pads with 00h instead, which puts "x.txt" first. Second, the list of renamed entries prints names as raw bytes. A tab, a line break, an escape sequence or a stray 0xFE byte goes straight into the output, and a name such as "notes.." or "..." shows up stripped of its dots, or is not reported at all. Every line of that list should be readable and honest, and the image should sort in the order readers expect.

The test file keeps its own model of the ordering rule. SortParts splits an identifier into name and extension, and Padded compares the two parts as unsigned code units with the shorter one padded. Today Padded pads with a blank for both trees. That matches ECMA-119 9.3 for the primary tree but not for Joliet, where the padding is 00h. Under blank padding "x" and "x " are equal, so "x.txt" and "x .txt" tie and the written order is arbitrary. The program's PaddedCompare is being switched to pick the pad by code-unit width. This helper has to follow, or CheckTrees would accept the wrong order and reject the right one. I key the pad on the string being a u16string, since only Joliet identifiers are UTF-16 here. I also move the cast so that only real characters go through it and the pad is already a Unit.

The rename list changes as well. RenamedText now passes both the source path and the disc path through QuotedName. A name that would not print as it stands therefore appears in double quotes with C-style escapes. The existing big names test has to expect this. The tab becomes \t inside quotes, and the 0xFE and 0xFF bytes become octal \376 and \377. Lines for ordinary names such as the grin and smiley ones stay unquoted, and I leave them as they are. The label line is a separate message and does not change.

There is a second fix in the list. It used to show a file by WithoutTrailingDots of its long name. For "notes.." it showed "notes", and the rename to "notes" carried no reason, so it was probably never listed at all. "..." showed as an empty name. Now the display uses the name the user gave. A file whose own trailing dots are dropped counts as a mapped character change, while the lone dot of an extensionless "README." does not count. I want the new test to expect "/names/notes.. -> /names/notes" and "/names/... -> /names/_", both with the Joliet-characters reason.

The new test writes a small set of names under "names". Pairs that differ only by a trailing or inner blank, "x"/"x " and "x.txt"/"x .txt", none of which should be renamed. Folders "d" and "d " each holding a file. A line break, an ESC sequence, and the two dotted names. It collects the "renamed " and "merged " lines from Mkiso, sorts them, and compares them with the expected set. This also pins down that a newline inside a name stays on one line as \n and that ESC appears as \033.

For the order, I don't want to rely only on my own parser through CheckTrees, because it shares assumptions with the writer. So I also run isoinfo -J -l on the image and collect the entry names under "Directory listing of /names/". I take the text after "]  " on lines long enough to be entries. With zero padding the expected sequence is "d" before "d ", and "x;1" and "x.txt;1" before "x ;1" and "x .txt;1", with the renamed entries sorted by their disc names. The trailing blank in each expected entry comes from isoinfo's output format.

I need to make sure the isoinfo listing's exact column layout matches the 58-character threshold I filter on. The expected list also has to include "." and "..", since isoinfo prints them.